The plan picture can only be painted straight onto a QPainter, so a test cannot check where its words land or whether any run past the picture's edges. The same picture, in the same font, should be drawable on any drawing surface, with no change to what the window and report show.

Today paint_plan_picture does everything in one place. It collects k and the assurance half-widths from the plan rows, turns on text antialiasing, builds a plot::PainterSurface with window_font(8.25) on white, clears it, and calls draw_plan_plot. Because the surface is built inside that function, the only way to render the picture is through a real painter. A test that wants to measure text placement against a DrawingSurface of its own cannot get in. The plot now wraps and measures its words against the surface, and that behaviour is what needs pinning down.

I will split the function. A draw_plan_picture that takes any plot::DrawingSurface collects the series, clears the surface and draws the plot. paint_plan_picture keeps its signature, sets the hint, builds the PainterSurface and delegates. The font goes behind plan_picture_font() so a test's surface can be measured with exactly the font the window uses, and the 8.25 is not copied into test code. Callers of paint_plan_picture should not need to change. A test should give a recording surface a plan and assert that every text box stays inside the surface's size.